When the SPED Fiscal file includes an inventory, the H010 lines name an account: the one typed in the "Conta" field, or "1" when the field is empty. Block 0 does not always declare that account in a 0500 record, so the file can reference an account that is never declared. Block 0 should declare the inventory's account when it is not already declared. Separately, profile C files currently omit the 0450 complementary texts, even though their C110 lines point to those codes.

TBlocoH picks the H010 account as the trimmed COD_CONTA, falling back to "1". Block 0 writes only one 0500, the fixed-assets one with account "1", and only when 0300 lines exist. With no assets, or with a custom account, the inventory's account goes undeclared. I'll move the account rule into a shared inline helper in the params header, contaDoInventario. Then H and the new 0500 writer cannot drift apart, which they could if I copied the ternary. TRegistro0500 gets a second method, called after the assets' one. It writes nothing unless an inventory is being generated. It also skips when assets exist and the account is "1", because that line is already declared. Otherwise it writes a line dated at the period start with the inventory's account, described as "estoques". The edge case is no assets and account "1": that still needs the "1" line, dated at the period start.

TRegistro0450 returns early unless the profile is A or B. C110 is written for regular documents in every profile, so the guard is wrong and I'll drop it. Tests should pin several cases. With an inventory, assets and the default account, there is just the assets' 0500. A custom account adds a second 0500 line. The profile C row of the complementary-texts data now expects the 0450 line.